The method that runs a single statement attempt has grown hard to follow. It handles three cases: PostgreSQL statements prepared by name, SQLite statements prepared once and reused, and plain one-off text. All three are tangled in one long body with a nullable query pointer, a separate owner for the one-off query, arm and disarm lambdas, and a `prepared` flag that gets reassigned partway through. I want each case to read on its own, with the watchdog handling and result reading written once, and no change at all in behaviour, error classification or statement accounting.

Today `RunOnce` takes a statement and decides its path inline. For PostgreSQL with `prepared`, it looks up or assigns a `wexo_N` name in `FPgPrepared`. When the name is new it sends `PREPARE … AS` with `?` markers renumbered by `Numbered`, under the watchdog. It then formats the parameters through the driver into an `EXECUTE name (…)` text, sets `prepared` to false and falls through to the one-off path. For SQLite with `prepared`, it keeps a forward-only `QSqlQuery` in `FPrepared`, prepares it once and binds values. Otherwise it builds a one-off query. Both fall-through paths share the code below: `++FSent`, arm, exec, disarm, then read every row and check `lastError`.

Nothing in that is wrong, but it is hard to reason about. `q` may point into the cache or at `oneOff`. `text` is silently replaced by the EXECUTE string. Reusing the `prepared` flag means the final exec call depends on an earlier mutation. The arm and disarm lambdas, used around both PREPARE and the final exec, repeat the timeout rule. When I next touch failure handling I want each path to be a few lines I can check at a glance.

My plan is to pull out four pieces. `ExecWatched` counts a sent statement, applies the rule "timeout only on PostgreSQL and not `FLongRunning`", arms, runs either the prepared query or given text, and reports whether the watchdog fired. `Complete` reads the whole result and routes any error through the existing `fail` lambda, passed as a `std::function`. `PostgresExecute` returns the EXECUTE text, or an empty string plus the error and timeout flag when PREPARE fails. `SqlitePrepared` returns the cached, bound query or null. `RunOnce` then keeps only `fail`, the 400-statement guard and three short branches, each owning its query plainly. I considered keeping a single exec site with a pointer, as now, but a short tail per branch is clearer, and the one-off queries become stack objects instead of a `unique_ptr`.

The edge cases I must keep intact are these. PREPARE still goes through the watchdog and still bumps `FSent`, and SQLite's `prepare` still bumps it separately from its exec. A failed PREPARE or prepare still reaches `fail`, which erases the key from both caches so the next attempt prepares anew. The `name` reference into `FPgPrepared` is assigned before PREPARE and erased on failure, as before. Rows are still read inside `Complete` before `lastError` is checked, because SQLite reports some errors only while stepping. The "one verdict" rule stays: a timeout flag only explains a failure and never turns a success into one. The EXECUTE and one-off queries stay forward-only, and the PREPARE query stays at the default, as now.

In the header I need the four new private declarations. `std::function` in the declaration of `Complete` probably needs `<functional>` included there, which I still need to check. Callers of `RunOnce` see the same signature.

Tests should show that behaviour is unchanged. That means the same `FSent` totals for a first and a repeated prepared statement on both backends, and a PREPARE failure that leaves nothing cached and prepares again on retry. A watchdog timeout should still come back as `TFailure::Lost` with the "keine Antwort" reason. A SQLite error raised mid-row should still fail the call. Crossing the 400-statement threshold should still clear the caches.